When "新規接続" opens the login dialog again while a connection is already in use, the dialog ignores that connection. It lands on the last host in the list and shows that host's form. The user then has to hunt through the folders for the host they are already connected to. A login typed by hand is lost completely. The dialog should open on the saved host that the current connection was made with, wherever it sits in the tree. If no saved host matches, it should show the login exactly as it was typed.

Right now the constructor of CLoginDlg takes only a parent. It loads the folder file into m_directory, and the selection stays wherever loading leaves it, which is the last host. The static run builds the dialog, executes it and returns the parameters. Nothing remembers what the previous login accepted, so every call opens the same way. That matters after "新規接続", because the user almost always wants to start from the connection in use.

I want run and the constructor to take an optional LoginParameters for the login in use. After loading, the constructor calls a new selectInUse. That function walks the directory from the root depth-first, in the tree's order, and stops at the first host whose stored HostEntry "reaches" the login. HostEntry::reaches compares host, port, database, user, options and TTY. It leaves out the password, since the password may have been typed anew. When a host matches, I make its item current and scroll it into view, and the form fills from it through the existing selection handling. That last part probably happens through the current-item change, and it still needs checking. When no host matches, I select the root item and show HostEntry::fromLogin(inUse) in the fields, so a hand-typed login comes back as typed. Matching on display name isn't possible, because a login typed by hand has none, and two entries can share connection values. Taking the first in tree order gives a rule that's easy to predict.

Something has to carry the last accepted login between calls. I don't want the document storing it, so I add a static runner(parent). It returns a closure that holds a shared optional, passes it to run, and updates it only when a login is accepted, so a cancel keeps the previous value. The document is probably wired through setLoginRunner, and the application wiring will need to switch to the runner. The header documents both the constructor and runner, and the host-entry files gain reaches and fromLogin.

The test should save alpha, server and zulu, with server inside a folder, then log in three times. The first login opens on zulu and picks server. The second opens on server and types a different database by hand. The third opens on the root folder with the typed form showing.